Copying a file that has the set-user-id or set-group-id bit gives the copy those bits even though the copy belongs to whoever runs the copy, not to the source's owner. Run as root, every copy also ends up owned by root. The result is a set-id file acting for an account the source never named. Copies should keep the set-id bits only when they also carry the source's owner and group. As root, a copy should keep the source's owner and group, and the job should record when the target's file system refuses them.

Today the date step ends in one of a few places. A deferred native copy goes through DateTarget::SetCopiedMode with the source's mode, or the source's mode with 0200 when attributes are not copied. The block-copy path copies the extended attributes and then calls SetMode with times.mode, or with GetMode on the source when it was not read. Nothing looks at who owns the source or the copy. The mode includes the 06000 bits, so a set-id source yields a set-id copy owned by the copying user. Under root that means a root-owned copy.

The fix is to bring the owner along and make the set-id bits depend on it. FileTimes gains uid and gid from the stat, and CopySource stores them wherever it records mode and write time, in KeepNativeCopy and FinishBlockCopy, and the known branch of DateStep reads them back. NewFile gains SetOwner. Its contract says chown clears the set-id bits, so the owner has to be given before the mode. A process-wide MayKeepOwners tells whether we run as root.

Inside DateTarget I want one decision, TakeOwner, that returns whether the copy ends up with the source's owner and group. For a file not yet in place, and only when running as root, it calls SetOwner; on failure it reports owner_dropped and returns false. Otherwise the copy already belongs to us, and the only question is whether it happens to match the source. I ask the target for its owner through GetTimes only when the wanted bits contain set-id bits, so ordinary copies do not pay for an extra stat. SetCopiedMode then clears 06000 from `wanted` unless TakeOwner succeeded, and keeps its single-chmod shortcut through HasCreatedMode. I considered clearing set-id bits on every copy instead, but that would break a root copy that legitimately keeps the owner, so tying the bits to the owner is the honest rule.

DateStep grows too long, so I split the bit-setting into DateStepBits. It collects owner_dropped, and DateStep copies that onto CopySource. On the path where attributes are not copied, or WinCopyMethod is set, the copy was made without set-id bits. There I call TakeOwner with no wanted bits, and only when the source was read, so a root copy still gets its owner. When attributes are not copied, that path now always ends in MakeOwnerWritable, matching the 0200 the deferred branch adds. On the attribute-copying path, when the source was not read, I fetch it with GetTimes rather than GetMode so the owner comes along. DateNativeCopy and KeepNativeCopy pass facts.source as the owner and thread an owner_dropped pointer; the header declaration of DateNativeCopy and its callers have to follow. FaultyFs and NewFileWrapper need a SetOwner forwarder, with a kSetOwner fault op.

Edge cases: the path-based DateTarget, with no file_, never chowns even as root, because the file is already in place. It only checks ownership, so a root copy through that path loses its set-id bits unless the owners already match. A failed GetTimes in OwnedBy counts as not owned, which errs toward dropping the bits. A chown failure is not an error of the copy, only a recorded drop.

Tests should pin down several cases. A non-root copy of a 04755 source owned by someone else comes out without the 06000 bits. A copy whose owner matches keeps them. Under root, an injected kSetOwner fault sets owner_dropped and strips the bits. A successful chown under root is followed by the mode, so the bits survive. Because MayKeepOwners reads geteuid, how to exercise the root branch in the test suite still needs a look.